Our MPEG audio decoder's layer II path is only checked against streams that libavcodec's encoder produces. That encoder never writes joint stereo, never uses any scale factor selection other than the default, and never adds CRC, so those decoder branches have no reference comparison. I want layer II streams that exercise joint stereo at several bounds, every scale factor selection, CRC, LSF rates and a mono low-rate case, each decoded by both our decoder and mp2float and compared. Silent regressions in these paths would otherwise go unnoticed.

The test file already runs a parameterised suite for layer I through a test encoder, with cases like Lsf22kStereoCrc and Lsf16kMono, and compares our output against the reference decoder. Layer II has no equivalent. The comment I want above the new suite states the gap directly: libavcodec's encoder writes no joint stereo, no scale factor selections beyond one and no CRC. So the intensity-stereo bound handling, the scfsi decoding and CRC skipping in our layer II decoder are never checked against a reference. The fix is a layer II counterpart that uses the project's own Layer2Encoder, whose options struct carries sample rate, channels, a rate field, the joint bound, a CRC flag and a flag that cycles scfsi.

I am reusing the layer I shape, not writing bespoke streams per feature. A parameterised suite keeps every mode going through the same checks: the reference must report the same sample rate and channels, our output length must equal the reference sample count times two divided by the channel count (we always emit stereo), the SNR against mp2float must be at least 80 dB, and the dominant frequency, measured a little into the signal past 2 * 2304 samples, must land within 3 Hz of the first tone. That last check catches a decoder that matches the reference but both output garbage, which could happen if the encoder were wrong.

The cases are chosen to cover edges. There are joint bounds of 4, 8 and 16 at 44.1k, 48k and 24k. The 24k one is LSF, so it also hits the LSF allocation tables. There is one plain stereo case with cycled scfsi at 32k. There is a mono, CRC, very low rate case at 48k, which probably leaves many subbands unallocated. Together the cases mix CRC on and off and scfsi cycling on and off. Half a second of TonePattern input gives enough frames for scfsi cycling to reach every selection.

Nothing else in this file needs to change beyond including Layer2Encoder.h. I still need to check that EncodeLayer2 and Layer2Options exist with that field order, and that DecodeOurs accepts the 900 argument the same way the layer I test uses it.